In the fill-in report, the four previous-sample values sit almost on the grid rule to their left, so in the PDF they touch or run into the line. When the footer image is missing, the footer band shrinks, but the empty footer picture is still part of the layout. The values should print clear of the rules on both sides and stay inside their cells. With no footer image, nothing should be drawn for the footer. Both problems make the printed report look broken.

Today each previous-sample field starts at the kValor offsets of 52.1, 73.3, 94.5 and 115.6. The rules in kRegras are at 51.9, 73.0, 94.2 and 115.4, so the text begins only about 0.2 mm after a rule and the glyphs sit on the line. I'll move each start 0.7 to 0.8 mm right, to 52.9, 74.0, 95.2 and 116.4. The field width must not push the right edge past the next rule, so I'll cut it from 20.5 to 19.8. That puts the right edges at 72.7, 93.8, 115.0 and 136.2, each short of 73.0, 94.2, 115.4 and 136.5. I could keep the width and shift only the left edge, but then the value would cross into the next cell. The sibling analysis report gets a different change on its value columns: their left edges stay, and their widths are reset (one grows, the rest shrink) so each ends short of the next rule.

For the footer, qrBeforePrint already sets QRBand6 to kRodapeVazio when rodape.image() is null. The rodape control itself stays visible at its fixed place and size, though, so the shrunken band still carries an empty picture. I'll make its visibility follow whether the image actually loaded. The loading sequence, which assigns bExibeImage from both loadFile calls, stays as it is.

A test should render the PDF and read word boxes with pdftotext -bbox, converted to millimetres from the paper's top-left corner. It should check that each value's box lies strictly between its two rules. It should also check that with no footer image, nothing renders in the footer area.